When the user picks another language, the main window's texts change, but the "insert next disc" dialog keeps its old title, prompt and button captions. Its strings should come from the language file, just like the main window's. Every secondary dialog should be able to relabel itself when the language changes, so the interface does not end up showing two languages at once.

Right now the main form's loadLan holds one long table of message numbers paired with setter lambdas covering every widget. It sets text, titles, tooltips, group box and menu titles all in one place, and it reaches into the other forms' members to do it. TgoOnForm only sets its Chinese prompt in the constructor and has no way of its own to take texts from the table. I want each dialog to own its strings. So TgoOnForm gets a retranslateUi method that takes a velmora::ui::Retranslation and applies line 125 to its window title and to goLabel, 126 to okBtn and 127 to cancelBtn. TprefForm, TcopyForm, TcheckForm and TreportForm get the same shape. Keeping this per form is better than growing the central vector, because the widgets are members of their own classes.

The dialog helpers and the guarded wrapper are moving from app to ui, so this file's includes and its okCancelRow and guarded references switch to velmora::ui, with ui/actions.h replacing app/errorhandler.h. The header only needs a forward declaration of Retranslation. The window title and goLabel share line 125, which I keep as is. The main form's loader probably still needs to call goOnForm->retranslateUi, which I'll check. A test should load a language and confirm that the title, the label and both buttons pick up lines 125 to 127, and that a missing file leaves the existing texts unchanged.